Opening a recording with a long summary is slow to show its first frame, because the whole summary is built before anything appears. The summary tab should show its first screenful right away and fill in the rest just after, so a long summary no longer delays the open.

Today the SummaryTab constructor builds every piece of the summary before returning. ReadyView creates that tab lazily when the "Итог" tab is first opened, so the open pays for the whole summary. A long summary therefore holds the first frame for work that the frame never shows. I want an opt-in staged mode. In that mode the constructor builds what fits the first screenful, then builds the pieces below it in later turns of the event loop. I'll add a trailing `bool staged = false` parameter so existing callers and tests keep today's eager behaviour, and ReadyView passes true. Since `parent` comes before it, ReadyView has to pass nullptr explicitly.

Because the tab now fills in after construction, callers and tests need a way to know when it is finished. A `complete()` query answers "every piece is built." Scheduled steps must not outlive the widget. Probably that means queued calls with the tab as context, and the Impl destructor handling any pending work. Edge cases to cover are a missing summary (empty text, complete at once) and a summary short enough to fit the first screen. In tests, a staged tab should report not complete right after construction when the summary is long, reach complete after the event loop spins, and end with the same content an eager tab would show.